When the profile can't be written (a full disk, a read-only file), every command quietly fails to save and the user never finds out. A crash would then lose every change made since the last good save. The main window should show plainly that the profile is not saved, keep showing that until a later save succeeds, and then return to the normal date label.

Today every command that changes settings ends by calling m_app.SaveChanges() directly. This happens in the price edit, server change, pane toggle, max-farm, details and language handlers, and in the downloads commandFinished hook. The return value is thrown away, so a failed write leaves no trace. Calculate() writes result.strDateLabel straight into IDC_DATE. I want a small window-level SaveChanges() that records whether the last save failed. On failure it shows a "not saved" text (Txt_NotSaved, or an English fallback) in IDC_DATE. Every call site switches to it. To restore the label afterwards, Calculate() keeps the date label in a member and shows it through a ShowDateLabel() helper. That way a recalculation during the failing state doesn't overwrite the warning. A modal error box after each command would be too noisy for a state that persists, and the date label is already the status spot. A profile the app chose not to overwrite because it could not be read (KeepsProfileFile) must not count as failing, since the user was told at start. I only relabel when the failing state flips.

The test swaps the profile for a directory so writes fail. It checks that the German warning appears after the pane toggle and stays after a calculate. Then it removes the obstacle, runs max-farm, and expects the original date label back. It also expects the PreisListe value changed during the failure to be on disk.